The rules window never mentions the keyboard controls. The game can now be played from the keyboard: arrows move a cursor, Enter or Space places, 2 to 5 choose a tier and Shift plus arrows move it, the brackets rotate, and Tab reaches the buttons. A player opening the rules has no way to learn any of this. The window also can't be closed with the keyboard, because Esc deliberately leaves it open. The rules window should list the keys in both languages, and Ctrl+W should close it.

Today RulesWindow builds a title, the rules text and two pictures, and its keyPressEvent passes everything to HandleKeyWithoutDefaultButton or QDialog. Escape leaves the window open, and an existing test pins that behaviour, so I won't change it. Instead I'll check event->matches(QKeySequence::Close) first and call close(), which gives Ctrl+W (or the platform's close key) as a keyboard way out.

For the keys, the obvious place would be the rules text itself, but that box is meant to hold its seven lines and a test checks its text against the design's bytes. So I'll add a separate plain-text QLabel named "KeysLine". It goes in a strip below the pictures at twips (120, 7230) with width 10035 and height 390, centred, in a 9-point gothic font. I'll register it with captions_ so it retranslates like the other captions. The Japanese string goes through QT_TRANSLATE_NOOP, so the English catalogue probably needs a matching entry.

The test should switch to each language and check that the label is visible and non-empty. It should also check that the label doesn't overlap Image1 or Image2, stays clear of a corner point, and that its text's horizontal advance fits within its width. English is the likelier one to overflow.